Unsigned integers whose value is above the signed 64-bit maximum skip the integer cache during conversion to Python. The converter always allocates a fresh Python int for them, even when cached conversion is in use. Only values that fit in a signed 64-bit integer get the cache's reuse. Large unsigned values, such as IDs and hashes, should be handled uniformly: the converter's key/int policy should decide how they are produced, so the cached path can reuse objects for them as well.

Today the Kind::Unsigned branch in the value converter reads v.as_unsigned() and compares it against std::numeric_limits<std::int64_t>::max(). Values above that limit always go straight to PyLong_FromUnsignedLongLong. Values at or below it are cast to int64 and passed to keys_.integer. That means the policy object (FreshKeys or CachedKeys) never sees large unsigned values, and CachedKeys cannot serve them from IntCache. The range decision is embedded in the converter, not in the policy. I want each policy to own unsigned handling too. FreshKeys gets an unsigned_integer that calls PyLong_FromUnsignedLongLong directly. CachedKeys forwards to ints.get_unsigned. The switch case then becomes a single delegation, and the <limits> include is no longer needed. I prefer this over putting another range check in the converter, because the cache itself is the right place to decide how unsigned values map to keys.

This depends on IntCache gaining a get_unsigned method. That has to be added next to get. It must handle the full uint64 range, including values that overlap the int64 range. Those should probably share entries with get, so that 5 reached as unsigned and 5 reached as signed behave the same. It must also return a new reference, or null on failure, consistently with get, because checked wraps it. Tests should cover 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX on both the fresh and the cached paths, checking the values are correct and that a repeated large value converts correctly both times.